The install button's caption for each installation state ("install", "installing…", "installing N%") can only be seen by driving a real installation through the button. Tests need to check that text directly, for any state and language, without running an install first.

Right now InstallButton::retranslate() works out the caption inline. When no install is under way it shows language_.text("updateInstall"). Otherwise it shows "updateInstalling" followed by either a rounded percentage or an ellipsis when the fraction is unknown. The progress state is a private std::optional<std::optional<double>>, so the only way to see these strings is to get a button into the right state. That means an update site, a download and a real install.

I'll name the state type State, keep its comment next to the alias, and move the formatting into a static label(language, progress). It depends only on its arguments. retranslate() then just sets enabled and calls label. I'm choosing a static function over a test-only setter for progress_, because a setter would let tests change the widget's internals.

Tests should pin down all three forms: the absent state, the unknown fraction with the ellipsis, and a known fraction rounded with std::lround, for example 0.5 giving 50%. The test helper also seems to be gaining a way to point installers at another address, probably for the failure paths.